The tests for loading folder list files into the folder pane are brittle. They match error reports by their full dialog text, with fixed line breaks and a hard-coded procedure prefix. They count how often the load yields. They work out the expected lines with the same splitter the loader uses, so that check proves nothing. Read errors and files that are no regular file are tested separately, with few cases. The tests should state the real behaviour instead: which lines a file gives, and what one report says about where and why a load failed. They should also cover more positions where a read can fail.

Today two tests check failed loads. `readErrorKeepsLinesBefore` builds the start of the expected message from `reportStart`: a description, CR LF, the `kLoader` procedure string, then "at line 108" and two CRs. `unreadableChoiceIsReported` looks for the same prefix with "at line 102". Both assert the exact layout of the dialog text. A change to how reports are worded or laid out breaks them, even when the loader behaves correctly. The other save, add-folders and settings tests are moving to shared helpers that read a report as a place (module, procedure, label) plus a description. I want this file to use those helpers too: `reportLines`, `reportPlaces`, `errorReports` and `otherMessages`. A read error then reads as "Main.FileToListbox 108: Input/output error". For a FIFO or a folder I compare only the place, "FileToListbox 102", because the description there depends on the system. I also check that the module is "Main" and that no other message appeared.

The binary-content test is weaker than it looks. It splits the bytes with `splitLines` from `folders/LineSplitter.h` and compares the pane against that result. If the splitter were wrong, the test would agree with it. I want an oracle of its own that states the rule plainly: CR LF, a lone CR and a lone LF each end a line, and any text after the last end is one more line. I decode the bytes as UTF-8 and split on the pattern with CR LF first in the alternation, so CR LF counts as one end and not two. If the last piece is empty I drop it. Empty content then gives no lines, and a file ending in a line end gets no phantom empty entry. Splitting after decoding is safe, because CR and LF are single ASCII bytes that no replacement character swallows. The test can then compare `folderEntries()` directly and needs no loop.

I merge the two failure tests into one data-driven test. Its columns are the kind of file, the content, the bytes read before the error (or -1 for no injected fault), the kept lines and the expected report. Besides the three existing rows I want more. One fails before the first line. One fails after two CR LF lines. One fails after two lone-CR lines, to show a lone CR ends a line before the failure. One fails after an empty line, which must be kept as an empty entry. One fails at the very end of a file whose last line has no line end; that line must not be taken, because a read error interrupted it. FIFO and folder become rows of the same test. In every row the next file, good.txt, must still give "/next/", and the pointer must end at Default.

I drop the `h.yield.calls()` counts in the first test and in `fiftyMegabyteLineLoads`. How often the loader yields is a detail of how it is built, not behaviour a user sees. The busy pointer during reading is still checked.

I also drop the repeated `h.problems()` assertions. I expect the harness or the new helpers to take over that check, but that still needs a look before I rely on it.

`folderPaneEditingWaitsForTheLoad` is about folder-pane editing during a load rather than about what loading produces, so I take it out of this file. I still need to confirm that it is covered where the pane editing is tested. Finally, `LineSplitter.h` no longer needs to be included here, while `ErrorReports.h` and `QRegularExpression` do.